The workspace tests no longer match how the app shows the editor. An opened article now appears through its own loader, next to the loader for the other destinations, and its title can fill in a moment after the screen appears. The tests only look in the destination loader and read the title once, so they miss the editor or fail on a title that has not arrived yet. They also carry their own copy of the window setup that other tests need too. The tests should follow the current layout, wait for the title, and share the setup.

Right now the test file builds its own fixture. It prepares a Sandbox, creates a LibraryController and a MainWindow, shows the window, waits for exposure, starts the shell and waits until the screen is rootView. It also defines item, navigation, destination and click itself. Its destination reads the item of the destinationLoader and returns that item's objectName. The editor tests then compare the editorTitle text once with main->textOf, right after the destination reads editorScreen.

That no longer fits. The editor has its own editorLoader, so a destination lookup that only asks destinationLoader cannot report editorScreen when an article is open. The title probably also arrives a little later than the screen, since the editor waits on its page. A single QCOMPARE would then read a stale or empty title. The fix is to look in both loaders and to wait on the title with QTRY_COMPARE.

For destination, I check editorLoader first and then destinationLoader, and a loader counts only while it is visible. Visibility matters because both loaders can hold an item at once. A hidden editor that stays loaded while the user is on another destination must not be reported as the one shown, and the reverse holds as well. If neither visible loader holds an item, destination returns an empty string, as before.

For the title, I add a small text helper that returns the text property of the named item, or an empty string when the item does not exist yet. A QTRY loop can poll that without failing on a null item, which is why I don't keep using main->textOf here. The sidebarSearchField check can stay on textOf, because that field is already present.

The setup (sandbox, library, window, the start of the shell, item lookup, navigation and the polish-aware click) is needed by other window-level tests too. The screenshot tool, for example, now opens articles and waits for the editor coordinator to be ready. So I move the setup into a shared WorkspaceWindow in workspacewindow.h and have this Workspace derive from it, inheriting its constructor. The fixture then keeps only what belongs to the sidebar: results, memoId, text and destination. Members the tests still use, such as sandbox, library, main, item and click, now have to come from the shared header. I need to check that it exposes them under those names and keeps the same waits. That means waiting for the rootView screen at start, and in click waiting for the item to be visible and for no polish to be pending. Without those waits, clicks could land before positioners have placed new items.

The tests should then pin down a few things. Pressing Return on a search result should open editorScreen with the title 旅行计划. Creating an article with a blank name should open editorScreen titled 未命名笔记 and write the expected file. Both title checks should use QTRY_COMPARE so a late title does not fail them. The existing checks for the cleared search, the visible sidebarBrowser and the memo contents stay as they are.